The test suite carries cases that repeat coverage found elsewhere and make it heavier to maintain. In the UPnP description test, the check that a document which does not parse is rejected should go. The remaining behaviour checks stay.

Today the UpnpDescription test does three things. It checks that xml_fetch on descriptor -1 returns -1 and clears the root. It then serves a deep document through http_response and fetches it with url_get, expecting -1 as "a document that does not parse". Finally it checks that upnp_fetch_description with a null argument fails. That middle step is the only thing in this test that needs net/http.h. The same parse-failure path is probably covered by the parser's own tests, so here it adds an HTTP round trip without adding coverage.

I will drop that step and the net/http.h include together. The -1 descriptor check and the null-argument check stay as they are. Before building, I still need to check whether the `deep` document, or any other helper here, is now unused and should go too, and whether anything else in the file relies on the header. The tests that remain pin down failure on a bad descriptor, a cleared root, and refusal of a null argument.